The diagnosis texts that pair an address with its interface name, as in "192.168.1.255（eth0）", glue the full-width parentheses in code. Translators cannot reach the pattern, so other languages get Japanese punctuation. The pattern should be translatable, the same way as the rest of the Diagnosis strings.

In RoutesFinding, each directed broadcast address is turned into text. If SegmentOf finds a segment with an interface name, the code builds dotted(b) + "（" + name + "）". Otherwise it uses the bare dotted address. The list separator "、" already goes through QCoreApplication::translate under the "Diagnosis" context, but the parentheses do not. A translator can change the separator yet is left with Japanese full-width brackets around the interface name. The where() helper elsewhere has the same hard-coded concatenation, so I am fixing both together.

I am using a single "%1（%2）" source string with arg(address, name) instead of translating the two bracket characters separately. That way a language can reorder the pieces or drop the brackets entirely. Both call sites share the same context and source text, so they collapse into one translation entry. The empty-name branch stays the plain dotted address, and the JSON list still records the raw address and interface. A test should check that, with no translation loaded, the output still reads "address（name）".